When a cut asks for a louder volume, nothing checks whether the louder audio would clip. That holds both for a cut started from the window and for one run from the command line. The cut should decode the source and refuse a louder volume that would clip, so no damaged file is written.

Today the job handlers get their context as the state, the view, the player, the files, the position maps and the cut thread. The cut thread has no way to decode frames, so it cannot measure whether raising the volume would clip. I want the cut to be handed a factory for frame decoders. That means HandlerContext gains a const FrameDecoderFactory reference, and the Platform interface gains frameDecoders(). The factory is asked on the GUI thread at start-up and used on the cut's thread. I am passing it in rather than having the cut make libmpg123 decoders itself. That keeps the job layer free of mpg123, and it lets FakeUi leave the factory empty, so by default a louder cut is refused unchecked unless a test supplies a real decoder.

QtPlatform holds makeMpg123Decoder, the same decoder the player uses. main passes it to runCommandLine. Every window-level test fixture that builds JobHandlers now keeps its own decoders member, set to makeMpg123Decoder and declared before the handlers so the reference stays valid for their lifetime. Tests should pin down three things. With an empty factory, a louder volume is refused. With a real decoder, a louder volume that stays in range is allowed. With a real decoder, one that would clip is refused.